Importing research projects stops the whole run at the first source row whose own data the main database cannot take. Such a row might have a code that does not start with a year, a text or value too large, or a value breaking a rule of the main database. Every good row after it is left behind, and the user gets only a raw error. The import should instead pass over such rows and keep going. At the end it should show, for each row, what became of it, with the reason in plain Portuguese for every refusal. A real database failure should still stop the run.

Today `importaLinha` returns a bool: false when the coordinator is not a user or the code was already imported, true when the row is posted. Anything else throws. A code like "2O100005" makes the year parsing raise "is not a valid integer value", and a server refusal propagates too. Either way the error reaches the caller's guard and the loop in `roda` never reaches the later rows. The only tally kept is read and imported counts.

I'll make `importaLinha` return an outcome enum covering imported, already imported, no such user, and refused. I'll keep the counts in a `Resumo` struct that also holds the refused codes with their reasons, and show it in a result dialog before the closing notice. I won't catch every exception in the loop. A failure of either database must still stop the run, so only the row's own faults count as refusals. Some of these I can detect beforehand, such as a code without a numeric year or a coordinator code longer than a registration number. For the latter I'll read the `ACS_MATRICULA` width once in `preparaConsultas`, because the server would reject the too-long parameter. Other faults only show up when posting, like overflow, truncation or a check constraint. Those I'll turn into words from the server message. Number allocation also needs retries, in case another station takes the number meanwhile.

The test should put bad rows between good ones: codes with a letter O or a blank in the year, a code too short to hold a year, an over-long observation, a negative value against a check, and a coordinator code wider than a registration. It should check that the good rows all land, that each refusal is listed once with its exact reason even when a coordinator is read twice, and that a second run imports nothing new and reports the same refusals.